When the likelihood ranker runs over the compact form, every candidate rank that the sound-alike index turns up has its word spelled back out of the automaton, which is extra work on a hot path. Forms built with the sound-alike index should carry each word's text by rank, so that these words can be read directly. The tests should prove the stored texts match the trie's words.

Today `LikelihoodRanker::Rank` resolves each rank with `CompactForm::Speller::Spell`, which walks the automaton to rebuild the word. Only forms built with the sound-alike index need this lookup by rank, so I store texts only for those forms. The texts go in two new sections after the sound entries: (words + 1) start offsets and the concatenated bytes. Header fields at 84 and 88 hold their counts. I am not storing texts in every form, because forms without the index would only grow and gain nothing. `HasTexts()` tells the ranker which path to take, and it keeps the speller as the fallback. `TextAt` returns an empty view when R is at or past `FWords`, or when the starts are out of order or run past `FTextBytes`. A damaged form therefore yields "" rather than a read out of bounds. Open's parsing of the new fields and the layout doc probably need updating too.

The test should pin down that a form built with the index has texts. It should check that `TextAt(r)` equals the trie's word for every rank, just as `WordAt` does. It should also check that the out-of-range rank `WordCount()` gives "".